Taking a snapshot onto a file name that already exists silently replaces that file. It should instead leave the existing file as it is and report that it exists. It should also write the snapshot the same careful way an export writes its clips.

Today `OutputFolder::Claim` tries the requested name and then "stem-2.ext", "stem-3.ext" and so on, up to `kMaxNumbered`. It uses `RenameNoReplace` and stops at the first name that is free. The snapshot code does none of this. It makes its own temp file, then calls `fs::rename` onto the final path, and that rename overwrites whatever is already there. I want the snapshot to go through `OutputFolder` (`Create`, write to `Fd`, `Flush`, `Claim`, `Commit`). That lets me drop its private temp-file and write helpers.

Numbering is wrong for a snapshot, though. The user picked that exact path, so quietly saving it as "-2" would put it somewhere they did not ask for. I'll add a `numbered` flag to `Claim`. When it is false, the loop runs only once. A taken name then throws an `OutputError` naming `m_path/name` and saying the file is left as it is. The flag defaults to true, so export callers keep the numbering they have now. Any errno other than `EEXIST` still throws "cannot name …".

I should check that an uncommitted `OutputFolder` removes its temp file when `Claim` throws. Tests should cover three things. An existing file must be byte-for-byte unchanged and produce the new message. A free name must be claimed as given. Numbered claims must still count upward.